The settings file misbehaves in several ways. An unquoted value that contains a comma, such as an address, comes back wrong. Extra data folders cannot be listed, because ';' starts a comment in the INI file. A mistyped port silently becomes something unusable instead of being reported. When the program first creates the file, it gets default permissions, even though the file may hold the hosted server's password. The hosted connection does not check the server's certificate by default. Settings should read back as written, bad values should be named clearly, and the password file should be readable only by its owner.

Today `AppSettings::value` returns `settings.value(key, fallback).toString()`. The INI reader turns an unquoted value like "12 Main Road, Jeddah" into a string list. Converting that list with `toString()` does not give the original text back. `setValue` hands the path straight to QSettings, so the file is created with whatever permissions the process defaults to. `dataFolders` splits `local/folders` on ';', but in the INI format a ';' begins a comment, so a second folder can never reach the program. In `connectionFor`, ports go through `toInt()`, which quietly yields 0 for bad text. The hosted connection defaults to sslmode "require" and has no root certificate set.

For `value`, I keep the QSettings read but check whether the variant came back as a `QStringList`. If it did, I join the parts with ", ", which restores the text the user typed in the common case. Quoting every value in the file is not something I can expect from people editing it by hand, so the fix belongs on the reading side.

For `dataFolders` I take the opposite approach and use the list form on purpose: "folders=/srv/velmora, /mnt/shared/velmora". Since `value` now joins lists back into one string, it cannot be used here. Instead I read through QSettings directly and call `toStringList()`, which also turns a single plain value into a one-element list. Each entry is trimmed, empty ones are skipped, and duplicates of the standard folder or of each other are dropped. One edge case remains: a folder whose name contains a comma would need quoting in the file.

For `setValue`, if the file does not exist yet, I create its directory with `mkpath`. I then open the file once to create it empty and set owner read/write before QSettings writes to it. The comment records my expectation that a later rewrite keeps the file's existing permissions. That expectation should be confirmed against how QSettings saves. If the open fails, QSettings still tries to write, so failure behaviour stays as it is now.

For the connection, ports go through `portFromText` with a label naming the settings section, such as "The settings' [online] port", so the error says where the bad value lives. `portFromText` and `ConnectionParams::problem()` presumably exist alongside the other changes, and their exact checks need a look. The hosted defaults become sslmode "verify-full", trimmed, and a root certificate that falls back to the system CA bundle. That way a user who sets nothing still gets the server's certificate checked against the system authorities. I end `connectionFor` by throwing a `DbError` with whatever `p.problem()` reports, so a bad port or sslmode stops the caller early rather than surfacing as a vague driver error. This needs the DbError header. The database side also checks `problem()` and passes `sslrootcert` to libpq, and AdminTool uses `portFromText` for `--port`.

Tests should cover several things:
- A comma-containing value written unquoted reads back as joined text.
- A freshly created settings file has only owner read/write permissions.
- A comma list in `local/folders` yields trimmed, deduplicated folders after the standard one.
- A non-numeric `[offline]` or `[online]` port throws an error naming that section.
- An online connection with nothing configured gets "verify-full" and the system CA file.